Searching the post index does not hold up well. One reader connection serves every query, so an /api/search across many channels runs its per-channel searches one after another. Each search re-prepares its SQL. Word search relies on prefix matches. The write-ahead log keeps the size of the largest write and can be held back from checkpointing. Newly synced history also leaves the posts table's pages half full.

Searches of many channels should run side by side, and repeated queries should be cheap. Results must still come back newest first, and the on-disk footprint should stay small as the index grows.

Right now a post's key is the channel row shifted into the high 32 bits, OR'd with the post id in the low bits. A channel's posts therefore sit in one key range with the newest last, and `records` reads them with ORDER BY key DESC. History is synced newest first, so each older post gets a smaller key than everything already stored in its range. Every insert lands in the middle of the B-tree, pages split, and the table ends up half empty. I want to count the id down from 2^32 - 1 in the low half. Then older posts get larger keys, inserts go at the end of the range, and pages stay full. The newest-first read also becomes a plain ascending scan.

Everything that touches keys has to follow this layout. I'll add an `id_of` inverse for `record_of`. The range bounds swap: `key_of(row, id_mask)` is the low end and `key_of(row, 0)` is the high end, both inclusive under BETWEEN. Both queries drop DESC. Files written with the old layout and the old terms would be read wrongly under the new one, and schema_version stays at 1. I still need to check how such files get detected or rebuilt.

The tokenizer now indexes every substring of a word run up to three characters, and every one- and two-character CJK substring. `query_terms` returns plain strings, so `match_expression` quotes each term exactly with no trailing `*`. A prefix query over an FTS5 index is costly, and exact n-grams do the same job. `holds_all` still filters the rows afterwards, so n-gram false positives do not reach the caller. In the FTS query I'll use CROSS JOIN so that SQLite keeps post_terms as the outer loop instead of scanning posts.

For concurrency, the single `reader_` becomes a small pool of `reader_count` workers, each with its own connection. `records` picks one round-robin through `next_reader_`, which is probably touched only on the loop, like `channels_`. Open and the destructor loop over all readers. The start-up read of channels uses `readers_[0]`. I'll also add a per-connection statement cache, `Database::prepared`, keyed by the SQL text. It hands back the statement reset each time, and `Statement::reset` now clears bindings as well, so a cached statement cannot carry an old binding into a new run. The destructor must finalize the cached statements before `sqlite3_close`, or the close fails with statements still open. Caching one more case follows: the channel lookup is reset as soon as its row is read, and `rows.reset()` runs once the loop stops early. An un-reset statement keeps its read snapshot open, and that snapshot blocks the WAL checkpoint from getting past it.

For the log size, I'll set `journal_size_limit` on every connection in `connect`, and also in `prepare` right after switching to WAL. The log is then truncated after a checkpoint instead of staying at its high-water mark.

Tests should check three things. First, `records` returns posts newest first, both with and without a keyword. Second, ids near the edges, including 0, come back unchanged through `key_of` and `id_of`. Third, a channel's range never takes in a neighbouring channel's posts. Keyword search should match a word typed mid-word, a one-letter word, and single and double CJK characters, and should reject texts that hold only some of the parts. Running the same search twice on one connection should give the same results, which shows the cleared bindings and the reset. Concurrent searches across channels should all complete.